The status bar tests are both too tight and too loose. The font-fitting test pins a special panel's ideal width to exactly four pixels more than its minimum width. That ties the test to padding constants rather than to behaviour, so it breaks whenever those margins are tuned. The click test checks position for only the first click. For the right click and the double click it checks just button and panel, and a failure reports one field at a time. I want each reported event checked in full (button, x, y, panel) and the brittle margin assertion dropped.

In the font-fitting test, after adding a caps-lock panel, the test checks that it shows "CAPS". It then asserts that `PanelIdealWidth` equals `PanelMinWidth` plus 4, based on the reasoning that one is text plus 12 and the other text plus 8. That restates two internal margins rather than anything a caller relies on. The meaningful part is that a special panel shows its own text, and that check stays. The width relation goes, and the comment loses its "sized to it" wording so it no longer promises what is no longer tested. Fitting to text is still covered by the `PanelMinWidth` checks earlier in the test and by the bigger-font section that follows.

The click test collects events in a local `Event` struct. It has no equality or printing, so every comparison is a separate field check. As a result only the first single click has its x and y checked against the centre of panel 2's rect. The right click on panel 3 and the double click on panel 1 are checked for button and panel only, so a wrong coordinate on those paths would pass unnoticed. Each failure would also show one number with no context.

I want to record events as tuples of button, x, y and panel. A `std::tuple` compares and prints, so gtest can show the whole expected and actual event. I then compare the first two clicks as a single vector and the first double click as a single tuple. The panel field is `long`, so the expected double-click tuple needs `1L` for the types to match. I slice exactly the first two clicks rather than comparing the whole vector. `PumpUntil` only waits until the count reaches two, and I don't want the test to depend on whether anything else arrives later.

I also read the panel rects after all the clicks have been pumped, not before the first click. The expected coordinates then come from the layout as it stands once the events have been delivered. Probably the layout is settled by then in any case, but reading the rects late at least keeps every expected position computed from one consistent layout. A small lambda turns a rect into its centre pair, which keeps the expectations readable.

The test should pin down the following. The left click on panel 2 reports button 1, panel 2 and that panel's centre. The right click on panel 3 reports button 2, panel 3 and its centre. The double click on panel 1 reports button 1, panel 1 and its centre. The `ASSERT_TRUE` on each `PumpUntil` must stay, so that indexing into the vectors is only reached when the events exist. Whether `CentreOf` computes the same integer centre as my lambda still needs a look. If it rounds differently, the expected x and y would be off by one.